The sound tests compare each loaded effect's decoded samples against a reference chunk, assuming effects are raw SDL_mixer chunks. Sound now goes through host services that hand out an opaque effect type instead, so the comparison helper must accept that type.

Right now `same_samples` takes two `Mix_Chunk` pointers and compares their lengths and buffers. The sound module no longer exposes chunks: `sounds` now holds `SoundEffect*`, and on native hosts that type is a thin wrapper whose `chunk` member holds the SDL_mixer chunk. Its layout comes from the native sound header, so this test file has to include it. Callers that pass an element of `sounds` as the first argument would no longer compile.

The least disruptive fix is to change only the first parameter to `const SoundEffect*` and unwrap it inside, keeping the second argument a plain chunk. The reference side is probably still loaded straight through SDL_mixer, so converting it would only add allocations. A null effect must still compare as different, so I unwrap through a null check before the existing `a && b` test. The tests should still pin down that a loaded effect matches the chunk decoded from the same file, and that a missing effect never matches.